Factorisation today only handles 64-bit numbers. We want to factorise wider whole numbers (a Natural below 2^128 without GMP, any width with GMP), with progress reports and cancellation for long searches. The first step of any such factorisation is trial division by the small primes. It has to work on values that take two words, and it must produce the same prime-by-prime calls, in the same order, as the word path. Once what remains fits in one word, the existing word routine should take over.

The word-sized trial division uses a table of odd small primes. Each entry carries the divisor's inverse modulo 2^64 and the largest quotient, so divisibility is a single multiply and a compare, with no division. For numbers up to 2^128 I want the same trick on two words. If i is the inverse of d modulo 2^128, then d divides an n below 2^128 exactly when n·i mod 2^128 is at most floor((2^128 − 1)/d), and in that case the product is the quotient itself. So I build a second constexpr table parallel to kTrialDivisors. Each entry keeps the 32-bit divisor, InverseDoubleWord(d), and the two-word bound. The bound's high word is ~0/d. Its low word comes from portable::DivWide on (~0 mod d, ~0), which is long division of the all-ones 128-bit value. Building the table at compile time needs those helpers from the double-word header to be constexpr, and I still need to check that they are.

The two-word routine divides each prime out repeatedly and reports every copy through found(p). It checks remaining.hi only between primes, so it stops after the prime during whose division remaining.hi becomes zero, because from there the word routine is cheaper. It returns how many divisors it tried, so the caller can resume the word trial division at that index without reporting any prime twice or in the wrong order. The value must be odd on entry, since the factor 2 has already been taken out, and a precondition checks this.

Tests should cover a few things. Products of small primes at high powers must cross from two words into one partway through a prime's repeated division. The return value must equal the table size when remaining.hi never drops to zero. The two-word bound entries must match a plain division of 2^128 − 1 by d.